After a capture run, the closing summary reads "wrote N frames and audio.wav, <duration>, <size>, to <folder> in <time>". The size sits between the music length and the folder, so it is unclear what it measures. The size should follow the frame count in parentheses, because it describes the frames, and the test should expect that wording.

In runCapture, the summary joins the frame count, "and audio.wav", the music length, megabytes(backend.bytesWritten()), and then "to" with the capture folder and the elapsed time. The byte total probably counts only the frame images the backend wrote, but it stands next to the audio length, so it seems to size the whole output. I'll move the size to sit directly after the frame count in parentheses, giving "wrote 3 frames (X MB) and audio.wav, 65.5 s, to out in …". I'll keep the 1-frame singular case as it is.

The SummaryNamesWhatWasWritten test can't match the megabyte figure exactly, because the encoded size varies. So it checks two fragments instead. The first is "zemrik: wrote 3 frames (". The second is " MB) and audio.wav, 65.5 s, to out in ". Together they pin down the new order without fixing the number. The video-summary check stays as it is.